When the slicer command line turns a video away, it says only the form's generic "input missing" words. It does not say whether the file doesn't exist, is a folder, or is a FIFO or device, and it will try to read a FIFO or device. With several videos, names like "...mp4", "..mp4" or "a .mp4" give folder names that land outside their own folder. A name that isn't UTF-8 is garbled silently. With --json, a refused run prints no document, and a document that can't be written still exits 0. Collectors and users need every run reported truthfully.

Today `Batch::prepare` refuses an input with `form_messages::input_missing()` and nothing more, so missing, directory and not-regular inputs all read the same. In the tests, "missing video" and "a folder for a video" expect exactly that bare line. A refused run also returns 2 with nothing on standard output: the slicing path returns 2 straight from `prepare`, and the check tests assert `run.out.isEmpty()` when the code is 2 and the spoil is not a garble. A script driving the tool with --json therefore gets silence on exactly the runs it most needs to hear about.

I'll split the input fault into missing, directory, not a regular file, and name not carried. Each message starts with the window's words so the form and the CLI stay aligned, then adds which argument and what it is. A FIFO or device must be refused before ffmpeg sees it. Reading a FIFO would block waiting for a writer, or take the head of a stream meant for someone else. The tests create `fifo.mp4` with `mkfifo` and also pass `/dev/null`, both only off Windows.

For several videos, each goes into a folder named after its stem. Besides the existing same-name clash, the stem has to be one plain name inside the output folder. "...mp4" strips to "..", the parent. "..mp4" strips to ".", the output folder itself. "a .mp4" ends in a space, which probably doesn't survive as a folder name everywhere. These cases only matter with several videos, so the tests pair each with the clip and expect a tagged line such as "[...mp4] 错误：…". The test setup copies those files into `sub/` so the refusal comes from the name, not from a missing file.

On --json, I'd rather every refusal emit a document than have callers special-case empty output. So `prepare` first builds a job entry for every video and only then refuses, which lets the document list every video given. For the refused-data test, each job must be ok false, refused true, with empty segments. The document's "error" must contain the text after "错误：" in the first line, on one line of output. Usage errors and check refusals get the same treatment. Writing the document can itself fail: stdout could be `/dev/full` or closed. That must end the run with code 1 and a closing "错误：--json 的结果没能写到标准输出：" line. A run that was already refused keeps 2. A completed slice still says "完成：切片已保存到". The exit code is settled before the write, so a signal arriving afterward changes nothing.

Non-UTF-8 arguments can't be turned back into the same bytes through QString, so a file named with byte 0xE9 would be opened under a different name. Something upstream, probably main, has to report which arguments didn't round-trip, and `run` refuses the first one. The message gives its position and the name with a replacement character. Qt can't create such a file, so the test makes it with `std::filesystem::copy_file` from raw bytes and starts the CLI through `/bin/sh` with `printf`. It expects "第 4 个参数（caf\uFFFD.mp4）" first, an empty "jobs" array, and an "error" mentioning UTF-8.

One more test adjustment: `finish` currently gives up after 180000 ms. With more runs per row (each refused case now runs twice, plain and --json), a fixed cap invites spurious failures on slow machines. I'll default it to wait indefinitely and let CTest's timeout end a genuine hang.